In the headless backend, every immediate-mode GL call from the textured polygon drawer goes through a function that records it, even when recording is off. A single pass makes hundreds of per-vertex calls, so headless runs pay for recording that nobody reads. When recording is off, these calls should cost next to nothing. When it is on, they should still be recorded in order with the 2D calls, even if recording is switched on after the drawer's table was first taken. A table that a test has put in must stay in place until the state is reset.

Right now `HeadlessState` holds one mutable `GLTable` of the `Gl*` functions, and `GLFunctions()` hands that table out. Each entry calls `Record` with a freshly built argument list. `Record` probably checks `rec_enabled` itself, but the call and the argument list cost something on every vertex either way. I want the backend to offer two fixed tables: one that records and one whose entries are empty. `GLFunctions` then takes a `recording` flag and returns a const reference to the matching table. The real backend has only the one table that feeds its batches, so it ignores the flag, and its static table becomes const to match the new signature.

The hard part is timing. `gl()` caches the table in the core state the first time it is asked, so it has to pass `st.rec_enabled` when it does. If recording is switched on later, the cached silent table would swallow every call. So `rec::Enable` has to swap the cached table to the one for the new setting. It must not overwrite a table a test has installed, or a table where a test has replaced a single entry such as `Enable`. The cleanest test for that is to compare the cached table, entry by entry, with the backend's table for the old setting. I will give `GLTable` a defaulted `operator==` for this and swap only when they match. If the table has not been taken yet, there is nothing to swap. I could instead check `rec_enabled` inside each recording entry, but that keeps the per-call cost I am trying to remove.

I also need to update the comments on `GLTable` and on the backend's `GLFunctions`. The core test should pin down two things. First, a vertex sent before recording is on, one sent while it is on, and one sent after it is off again produce exactly one recorded `glVertex3f` with the middle arguments. Second, a test-installed `Enable` survives recording being toggled on and off, counts both calls, and gives way to the backend's table after `ResetPlatformState`.